The action combo window and the action setup window each wire up the same Done, Cancel and Test button captions by hand. Several windows also repeat the same four calls that set their design size bounds of 64 up to 32000. These copies can drift apart. The windows should get the same captions and size limits from one shared place, and nothing the user sees should change.

Right now the ActionsComboWindow constructor calls setMinWidth(64), setMinHeight(64), setMaxWidth(32000) and setMaxHeight(32000). It then connects each of BtnApply, BtnCancel and BtnTest to PushButton::Open with a lambda that sets the localized "Done", "Cancel" or "Test" caption through Locales::localizedAction. ActionSetupWindow does the same for its apply, close and test buttons, under a different name for the cancel button. The size-limit block also appears in FullScreenWindow and PreferencesWindow, and a partial form of it in MainWindow. Keeping all these copies in step is fragile.

I'll add a small ActionEditorButtons helper under controls with a captionOnOpen function. It takes the apply, cancel and test buttons as separate arguments, so each window can pass its own widgets whatever they are named. I'll also use setDesignSizeLimits on the base window to replace the four-call block. It must keep exactly the bounds of 64 and 32000, because MainWindow still sets its 640 minimum and maximum width after the call and relies on those later calls winning. ActionsComboWindow keeps its own setWidth(435), setHeight(147) and setResizable(false) after the call. It still uses Locales for StaticText1, so its Locales include has to stay. A test should check that after the buttons open their captions are the localized Done, Cancel and Test, and that the window's minimum and maximum sizes are unchanged.